The main window class is still called Form1, in a header named form1.h. That name says nothing about what the window is. The main window should have a descriptive class and header name, and the splash screen and program start-up should refer to it by that name, with no change in behaviour.

The splash creates the main window in Timer2_Timer once the countdown reaches kMainWindowAt. It stores the window in mainWindow_, returns it from mainWindow(), and emits mainWindowLoaded with it. The desktop program connects to that signal and then to the window's unloaded signal. All of these places name the type Form1 and include mainwindow/form1.h.

I am renaming the type to MainWindow in mainwindow/main_window.h. A typedef alias would leave the old name alive, so the rename is full. The splash therefore has to change its include, the return type of mainWindow(), and the new expression. The desktop program's lambda parameter and its &Form1::unloaded connection need the same update. The splash header probably declares the signal, the accessor and mainWindow_ with Form1 too, and those need a look. The window keeps the objectName "Form1", so tests that find it by name still work. A test should check that the splash still emits mainWindowLoaded with a MainWindow, and that closing it still fires unloaded.